Aligning a large photograph is slow and memory-hungry. Every level of the brightness pyramid between the fit's finest level and its middle one is built over the whole picture, yet those levels only serve to follow matched points down. The warp's per-pixel blend could also be cheaper. I want both sped up with no change in results: the same alignment to the same tolerances, and the same warped pixels bit for bit. The path zorvel-cli takes for big photographs, with JPEGs decoded at reduced scale and fitted at half size, needs a regression test, and today none exists.

The known-transform test makes each synthetic pair and passes both pictures through ThroughJpeg. It then calls the bitmap overload of EstimateAlignment. Every case is at most 1500 pixels on a side, so FitLevel, which returns 1 only when the width is at least 2400 and the height at least 600, gives 0 for all of them. The path a large photograph takes is never exercised: the JPEG decoded straight to brightness at a reduced scale, and the fit starting above level 0. I am about to change exactly that path. LumaPyramid will start at a given first level, the middle one, instead of view.level + 1. The levels below it will be sampled only as small squares around each point. Without a case that reaches it, that rework would go unchecked.

I am adding one large case, LittleTextureLarge, at 2400 by 1600 with the same truth as LittleTexture except for its second value, 1600 instead of 640. Its style has fainter shading and more sensor noise, which is where following points down is most fragile. A flag on KnownCase selects scaled decoding. For such a case the test writes each picture as a JPEG at quality 90 into the test temp directory. It reads the file back through ReadJpegBrightness with a scale of 1 << level, builds the ViewBrightness from the picture's full width and height, and deletes the file. This is the same route zorvel-cli takes, not a resampled TBitmap. Decoding at reduced scale gives slightly different brightness than shrinking a full decode, and the fit has to cope with what the tool actually feeds it. The default cases keep their existing ThroughJpeg path.

An ASSERT_EQ that FitLevel gives 1 guards the case. If the threshold ever moves, the test stops with a clear message rather than quietly testing level 0. I also pass 2 threads, so the right view is built on the second thread, as in real use. The tolerances stay the ones every case uses: 0.05 degrees of rotation and a tenth of a percent of scale. A half-size fit must meet the same bar as a full-size one.

The new function needs a few includes: the header for std::remove, fstream for writing the file, the header that declares ReadJpegBrightness and InputFile, and the resampling header.

The second part concerns the warp. RightWarp::Row blends four neighbours in two places, once in the clamped lambda and once in the fast inner loop. Each does it by mixing across with MixPixels on both rows and then mixing down. I am folding that into one four-pixel mix so the hot loop can do it more cheaply. The warped output must not change at all, so the new mix has to equal the nested MixPixels exactly, not approximately. Rounding differences would show as one-level colour shifts across the whole warped image.

The test for that is exhaustive in spirit. It uses a seeded mt19937 over 200000 trials with random 24-bit colours. Every seventh trial forces all four pixels to the extremes, 0 or 0xFFFFFF, where carries between channels would show. Both weights are drawn over 0 to 256 inclusive, since the clamped edges use 0 and 256 as well as the 0 to 255 that come from the fixed-point fraction. On failure it prints the pixels in hex and the weights, so any mismatch can be reproduced directly.